Block 5, radio_settings, has an entry in the gen1 block table but no handler. A codeplug that enables it fails to unpack, and its content cannot be read, edited or written back. Give block 5 a proper handler, as the other built blocks already have.

In the kBlocks table, radio_settings (id 5, slot 5, Prep::MobileAndVersion, radio_source) has no .make entry, so the codeplug builds no handler for it. Setting flag byte 3 bit 0x02 then gives an image the codeplug cannot unpack. I plan to point .make at make_handler<RadioSettings> and include gen1/blocks/radio_settings.h, the same pattern ProgrammingRecord follows. The block's fields depend on the mobile flag, version text and market class, so the handler probably builds on FramedBlock's conformed and pack_conformed. That way a record moved to another version keeps its content.

The tests that used block 5 as the "enabled but unbuilt" example now need another unbuilt block. Block 20 (byte 5, bit 0x01) works. In the directory test, block 5 now declares references, so declared[32] and declared[38] include 5, and {759, 5} moves from awaiting to holds_none.